The read-model demo saves three pictures (readmodel_cube.png, readmodel_fan.png, readmodel_bones.png) with nothing that says what they show. A reader cannot tell what the smoothing angles are, what order the fan triangles come in, or why the bone strip splits. The other demos now write a plain-text legend beside each picture, and this one should do the same.

The demo also does not start the engine in Direct3D mode. It only flips a global flag and brings up the model system alone. It should start and end Direct3D mode the way the engine really does, and if that start fails it should skip itself cleanly.

Today RunReadModelDemo saves UseDirect3DFlag, sets it to 1, calls InitModelSystem and LogCaptureBegin, and undoes all of that at the end with LogCaptureEnd, MV1TerminateModelSystem and a restore of the flag. That is a partial start: the model system runs without the library being initialised in Direct3D mode, so the demo exercises a state the engine never reaches in real use. The local Save helper only prints whether SaveMemImgPicture succeeded, so the pictures carry no explanation.

The shared demo code now has SaveDemoPicture, which writes the picture and a .txt legend beside it and prints the legend's first line. It also has StartDirect3DDemo and EndDirect3DDemo. The start sets the 3D flag, sets a 640 x 480 32-bit graph mode and calls InitLibrary; on failure it reports and clears the flag. I'll make Save take a legend and forward to SaveDemoPicture. I'll replace the hand-rolled setup with StartDirect3DDemo, returning early if it fails, and the teardown with EndDirect3DDemo. I'm keeping the thin Save wrapper, not calling SaveDemoPicture directly, because it keeps the three call sites short.

The legends need care. Each one states what the picture holds: the two cube smoothing angles (1.5207964, about 87.1 degrees, and 1.6 rad), the zigzag triangle order of the 12-corner fan, and the 54-bone cap that splits the 60-bone strip in two. The legend is passed to snprintf as a format string with the surface depth as its argument. These three contain no percent signs, so the depth is simply unused, but a stray percent sign would corrupt the text. The legend path is built by replacing the last four characters of the name, which works for the .png names used here.

Main now runs this demo after the software-mode EndLibrary, so the two library lifetimes do not overlap. Whether anything still needs the removed LogCaptureBegin/End pairing probably depends on InitLibrary handling the log; that still needs a look. A run should pin down four things. Each readmodel picture should have a matching .txt file, and the console line should show the legend's first line and "saved". A failed Direct3D start should leave the flag cleared and draw nothing. The tracked block count at the end should still be zero.